Turning a page in the paged grid makes the list flicker. Next, previous, a jump through the page selector, a sort and an F1 reload all redraw the list several times while the page is still being filled, so the user briefly sees half-built or stale content. Each of these actions should draw the list once, when the new page is ready. The progress bar should still show that work is happening. This matters most on slower queries, where the intermediate draws are easy to see and make the window look unstable.

Today `CargarPaginasInterno` and `CargarGridInterno` move the progress bar through a series of values with `Pbar_->setValue(...)`: 30, 70, 90 and 100 while the page count is worked out, and 10, 40, 50, 60 and onward to 100 while a page is read. `CargaInterrumpida` resets it to 0 with the same call, as does the failure path after the recordset does not open. My understanding is that QProgressBar repaints itself immediately when its value changes, rather than scheduling an update. An immediate repaint goes through the backing store, which also flushes any other dirty regions in the window. One of those is the grid viewport being filled row by row. So every step of the bar drags a half-filled page onto the screen, and the list is drawn many times per page turn.

I don't want to drop the progress values. They still report progress, and `MostrarPagina`, the selector and the rest of the load stay as they are. What I need is for the value to change without the bar forcing a paint of its own. The approach is to turn updates off on the bar, set the value, and turn them back on. Re-enabling updates only marks the widget dirty, so the new value is drawn with the window's next ordinary paint instead of at once. I'll put this in one small private helper, `Progreso(int)`, declared in the header next to `LlenarSelector`, and replace each `Pbar_->setValue` in this file with it. That keeps the reasoning in one commented place.

I considered other options. Freezing updates on the whole grid around the load would also hide the intermediate page, but the load calls `ui::DoEvents()` between steps and is meant to stay responsive to `CmdCancel_`. Suppressing the whole grid risks leaving it blank or stuck if a step throws through `IgnoreErrors`. Subclassing the progress bar, or deferring values through a timer, adds more machinery than the problem needs. The effect on the bar is limited: it can lag by one paint. Before a statement that may block, the bar is probably still drawn at its current value when the wait cursor is set, but I want to confirm that path.

Edge cases. The `setRange(0, 100)` calls stay direct; I'd still like to check whether they can repaint on their own. The reset to 0 in `CargaInterrumpida` and on the error path must also use the helper, or a cancelled load would flash the list. Because the helper turns updates back on before it returns, the bar can never be left frozen, even after an early `return false`.

The bar is not the only thing that lays the window out again during a load. The page label's width follows its text, so a new page number can trigger a relayout of the command bar. Fixing its size to its widest text avoids that. The form's info box is also reset every time the grid enters a cell, which happens several times per load. It should only be set when its text actually changes or the user has edited it.

A test should count paint events on the grid viewport after the window is shown and settled. Load enough rows for several pages. Then, for next, previous, a selector jump to page 3, a sort after moving to a cell, and F1, process events until a paint arrives. Each action should produce exactly one paint, and `PaginaActual()` should report the expected page afterward.